The main window's tests reach straight into the form's internals: its timer, menu actions, serial link, settings record, memo, chart and LED icon, plus a program-wide sound card mixer object. That forces all of these to stay public members of the form or globals, so the form cannot hide its own state without breaking every test. The goal is for the form's internals to become private, while the tests keep checking exactly the same behaviour (ports, refresh rate, gain, target IMD, noise floor, power limit, text mode, sound card) through one narrow, test-only way in.

Right now the command tests write things like h.Form().Timer1->start(), h.Form().ComPort1, h.Form().Link.ComPort, h.Form().Settings_.Gain, form.PSK63->trigger() and form.Memo1->geometry(). The sound card tests go further and read a free-standing VolumeControl, calling get(), DeviceIndex() and MixerHandle() on it as if it were a global smart pointer. Each of those lines assumes a public data member on TMainForm or a global in the application. As long as the tests do this, I cannot make those members private or move the mixer object into the form, because the tests would stop compiling.

The cause is that the tests have no other route to the state they need to check. I also don't want to add public getters to TMainForm itself. That would only exchange public fields for public functions that production code could start calling. I prefer a separate accessor type that only the tests use, MainFormProbe, built from a TMainForm reference and probably declared a friend of the form. It can expose Timer1(), ComPort1(), RefreshRate1(), Feedbackgain1(), argetIMD1(), NoiseThreshold1(), PowerLimit(), ShowPower(), SetSoundCard(), TestSoundCard(), About1(), PSK63(), ALC(), DataMode1(), AlwaysonTop1(), Memo1(), Chart(), LedIcon(), Minimized(), Link(), Settings_() and VolumeControl(). The harness gets a Probe() shortcut so most call sites read h.Probe().X(). Where a test already holds a TMainForm& it can write MainFormProbe(form).X(). That suggests the probe should be a cheap wrapper around a reference, which is fine to build as a temporary on every call.

Some details matter here. Settings_() has to return a mutable reference, because a read-only-settings test elsewhere assigns Gain through it before shutdown and expects that to reach the save step. Link() should return a reference, so ComPort and IsOpen() keep working as they do now. VolumeControl() needs to hand back the owning smart pointer itself, not a raw pointer. The tests call .get() on it to compare identity before and after the sound card command that finds only one card, so a copy or a fresh pointer would defeat the "same object" check. The action accessors must return the same QAction* that h.Operate accepts today.

Other files change in the same way. The hand-edited settings, read-only settings and overlong-reply tests, the display tests (LedIcon, Chart, Minimized), and the on-screen dialog table that pairs each dialog-opening menu action with its dialog all switch to the probe. Once every test goes through it, the form's members can become private, and the mixer object can probably be owned by or reached through the form. Whether anything outside the tests still touches these names needs a look across the project before I tighten access.

The odd name argetIMD1 stays exactly as it is. The probe mirrors the form's member names, so a reader can map each accessor to its member directly. The Settings_ name keeps its trailing underscore on the accessor for the same reason.

Testing is mostly about not changing anything that is asserted. The expected values, messages, titles, timer intervals, saved INI entries and handle lists all stay exactly as they are now, so any difference would show up as a behaviour change and not as a refactoring artifact. In particular, the sound card test should still find the old handle in ClosedHandles and the new MixerHandle() in OpenHandles. That confirms the probe reaches the live mixer object and not a stale copy. Likewise, the port test should still see Link().IsOpen() after the reopen.